Team-standings penalties are stored in one flat table keyed by a composite string made from society, team and apparatus. Every row of the standings rebuilds and case-folds that key once per apparatus, and tests have to hand-build the same keys to set penalties up. I want penalties held and looked up per team, so each row fetches its team's penalties once. Names and codes must still match regardless of case, and repeated entries must still add up.

Today PenalitaCategoria is just a QHash<QString, qint64>. ChiavePenalitaTeam case-folds society, team and apparatus and joins them with a 0x1f separator. LeggiPenalitaCategoria adds each row's millesimi under that key. ComponiRigaTeam then calls ChiavePenalitaTeam again for every apparatus of the programme, which folds the same society and team over and over. The tests in this file write into the hash with operator[] or an initializer list and ChiavePenalitaTeam, so they depend on how the key is built.

I'm turning PenalitaCategoria into a small class with a nested hash: the outer key is the folded society and team, the inner key is the folded apparatus code. Filling goes through one method that adds the millesimi, so summing stays in one place for the reader and the tests alike. A second method returns one team's inner hash, empty when the team has none. ComponiRigaTeam asks for that once per row, then looks up each apparatus by its folded code, and skips the lookup when the hash is empty. Keeping the flat hash and caching the folded prefix would also work, but it would leave the key format public and the tests tied to it.

The existing test cases should keep passing, and they now need to fill penalties through the new method. Mixed-case names must still land on the same team. A penalty for another team, or for an apparatus outside the programme, must be ignored. A team with no penalties must end with zero.